The SVD support routines (F02SWZ, F02SXZ, F02WUF) each carry their own private copy of the column-major index helper. They also take their array-length checks from an SVD-only namespace. Other routines in the library, such as ROTAPPLY, TRIROT and F02FAF, define their own slightly different checks with their own messages. Keeping these copies in step is error-prone, and callers get inconsistent complaints for the same mistake. These routines should use one common, library-wide set of indexing and length-checking helpers. Their numerical results and the sizes they insist on must stay exactly as they are.

This file has three routines, and each needs two small helpers. A file-local `at(i, j, ld)` turns one-based row and column indices into an offset into a column-major span as `(i-1) + (j-1)*ld`. The `svd_detail::extent` and `svd_detail::require` pair checks, before any work starts, that A, D, E, Y, Q, SV and WORK are long enough for the given dimensions. The same `at` is written out again in the F02WEF source. ROTAPPLY and TRIROT have their own `require`, which skips the check when the need is not positive, and they spell the extent inline as `lda*(n-1)+m` and `lda*(n-1)+n`. F02FAF has yet another `require` that takes no routine name. That is four spellings of one idea.

I am switching these callers to the shared helpers, which are now being brought in across all of these files: `element`, `matrix_extent` and `require_length`. The other obvious choice would be to promote `svd_detail` to the common place. That namespace carries SVD-specific things like `parameter_exit`, though, and the rotation and eigenvalue routines have no reason to depend on it. So `parameter_exit` stays where it is, and only the generic pieces move. `element(i, j, ld)` keeps the same one-based, column-major meaning as `at`, so every call becomes a straight rename. That covers the ROTSEQ/TRIROT/ROTAPPLY sub-span offsets, the saved cosines and sines in Q, the identity rebuild in F02SXZ, and the final copy of the diagonal and super-diagonal into D and E.

The part that needs care is argument order. `extent` took the leading dimension first, as in `extent(ldy, n, ncoly)`. `matrix_extent` takes rows, then columns, then leading dimension, as in `matrix_extent(n, ncoly, ldy)`. In the square cases a swap would go unnoticed. For Y with `ncoly != n`, and for F02SYZ's Y with `nrowy` rows and `n` columns, a swap would quietly check the wrong size. So I will write each call as rows, columns, ld, taken straight from the old second and third arguments.

The plain-length checks keep their current needs. D needs n and E needs n-1. F02SXZ's WORK needs `2*half` with `half = max(n-2, 0)`. F02WUF's WORK needs 2 when n is 1 and `5n-4` otherwise. When n is 1, E's need is 0, and when n is 2 the F02SXZ WORK need is 0. The old ROTAPPLY helper treated a non-positive need as always satisfied. I expect `require_length` to behave the same way, and a span size cannot fall below zero anyway, but it still needs a look to make sure none of these zero needs starts throwing. I also want to confirm that `matrix_extent` handles zero columns the way the callers expect. Here that mostly arises when `ncoly` or `ncolb` is non-positive, and those checks are already guarded by `ncoly > 0` or `ncolb > 0`.

After this change, `svd_detail::extent` and `svd_detail::require` probably have no remaining callers. F02SYZ and F02WEF are being moved over at the same time. I still need to search for any other users before deleting them, so they don't linger as a second definition of the same check. F02FAF's error text changes shape, since it now passes `kName` explicitly. I should check whether anything matches on those messages.

For tests, I want the existing SVD and bidiagonalisation results to stay bitwise unchanged, because only the index helper's name changes. I also want length-check cases that would catch an argument-order mistake. One is a Y with `ncoly` different from n, `ldy` greater than n, and a span exactly `ldy*(ncoly-1)+n` long, which must pass. The same span one element shorter must throw. The F02SWZ case with n equal to 1 should still succeed with an empty E.